The round's current word, its path of picked cubes and the last cube's neighbours live in a plain state struct. Loose helper functions edit that struct, and the main window and the multiplayer display copy the results onto the screen by hand. The two can drift apart, and the window has to remember to re-render after every edit. Picking and taking back cubes should be owned by one round object that the window simply reflects. The rules tests should then stop exercising helpers that no longer exist, while the take-back behaviour, including the two-letter QU cube, stays covered.

Right now the round rules module exposes pickCube, takeBackLastCube and clearSelection, all working on a RoundState. pickCube appends the board letter and the cell name, then records the cube's neighbours and index. takeBackLastCube returns 0 when the path is shorter than two characters. Otherwise it chops two letters for a QU cube and one for any other, and recomputes the last cube from the new path end. When the word is exactly "QU", or has at most one letter, it clears everything instead. The RoundRules test class covers this with pickAndTakeBack and the data-driven takingBackQuCube.

The trouble is that these functions mutate fields the UI also reads and writes directly, such as CurrentWord, CurrentPath, Score and WordCount. Nothing tells the window when they change. I'm moving selection, score, word count and board into a RoundModel that emits selectionChanged, scoreChanged, wordCountChanged, wordAdded and wordsCleared. ZanPlay then connects those signals to render methods like renderSelection instead of poking buttons. The multiplayer fake display switches from RoundState fields to calls like board(), setBoard(), clearRound() and cancelWord(). I could keep the free functions and wrap them, but then two mutation paths would exist and one could bypass the signals. So I'm deleting them from both the header and the source.

In this test file that means the declarations and bodies of pickAndTakeBack, takingBackQuCube_data and takingBackQuCube go away, since they call functions that no longer compile. isConnected and lengthChoices stay, because those rules remain as free functions.

The behaviour those tests pinned down still matters, so it probably belongs in a test against the model. Taking back with nothing picked yields 0 and leaves the word empty. Removing a QU cube drops both letters, as in the "QU last of three" case where "ITQU" goes back to "IT" with path ">bc". A lone QU clears to an empty word and a path of ">". Taking back a cube after QU leaves "QU" with ">a". The last cube index and neighbours must also follow the path end after each step. The model test should also check that each pick or take-back emits selectionChanged, since the window now depends on it. The exact shape of the model's path accessors still needs a look when writing it.